Which application is current, and how windows and sound get opened, are held process-wide today. Application::current() is a global pointer, and the window backend and audio output factories are static setters that the process entry calls before any runtime exists. Because of this, two runtimes in one process, such as a test that makes its own, see each other's applications and share one set of backends. Each runtime should know its own running application and carry the system backends it was handed. A test could then give its runtime a counting backend without touching anything global.

Right now Application keeps a file-scope currentApplication pointer. It also keeps a previous_ link so that destruction can restore the outer application. Two function-local statics hold the window backend factory and the audio output factory, and setWindowBackendFactory and setAudioOutputFactory fill them. createWindow reads these statics. Game code reaches the mixer through Application::current(). None of this depends on the Runtime the application is built on. A second Runtime therefore still sees the first one's application. The previous_ chain also assumes destruction runs in reverse order of construction: if the destroyed application is not the current one, it is simply skipped, and its pointer stays in place.

Runtime already has services, so I'll put both pieces of state there. For backends I'll add a public SystemBackends struct, holding a window factory and an audio factory, that whoever starts the program assigns through runtime.service<SystemBackends>(). For the record of live applications I'll use a private Running struct containing a vector of Application pointers in construction order. of(runtime) returns the last entry, or null when the vector is empty. The destructor erases `this` wherever it sits, so out-of-order destruction is handled too. I'll hold Running through runtime.sharedService so the record outlives every application on it. That way the destructor can touch it safely even if the runtime's services go away first. This probably needs checking against how Runtime tears down.

A runtime with no backends handed to it keeps the current behaviour. Empty std::functions mean the window stays in memory only and the sound stays silent. A factory that returns null still leaves the silent output. The static setters go away. main now assigns the SDL factories on its Runtime after creating it, and passes that runtime into ApplicationMain::main, which threads it through create and preload instead of calling Runtime::current(). SoundAssets has no runtime in hand, so it uses Application::of(Runtime::current()) for now. Any other caller of current() or of the setters needs a look.

Tests should pin down that nesting still yields the innermost application and falls back to the outer one. A fresh Runtime should report no application, and the result should be null again once all applications are gone. A second test should hand the runtime a counting window backend and an audio factory that returns null. It should check that nothing opens before createWindow, that each factory runs exactly once after it, and that exec returns the backend's code.